A ZIP's central directory is read once per listing only through a thread-local "sharing" hook. Whether the ZIP reader driver reuses that read depends on which thread it runs on and on a path match. The fast preview also bypasses the driver entirely. Every step that works on one archive should reuse that archive's single directory read dependably, with no hidden thread state.

Today programEntries builds a ZipDirectoryReading and installs a ZipDirectoryReading::Sharing, which sets a thread_local pointer. ZipReader::readListing then calls ZipDirectoryReading::shared(path) and falls back to reading its own copy. The unzip legacy-name and backslash steps get the directory passed in explicitly. So reuse silently fails whenever the driver runs on another thread or the path string differs. fastPreviewEntriesIfAvailable also calls ZipDirectoryListing::nativeZipEntries directly instead of going through the ZIP reader driver. Rather than patch the thread-local with a lock or a global cache keyed by path, I'd make the archive handle own the reading. ArchiveRef's constructor creates a shared ZipDirectoryReading, and callers use archive.zipDirectory(). Then Sharing, shared() and the thread-local can go entirely.

The fast path then builds an ArchiveRef and asks the zipReader driver for its listing. If that listing returns no rows, the fast path returns nullopt. It catches VelmoraError, which probably covers both FileSystemError and ArchiveError. With no password, the ZIP reader refuses an encrypted directory by throwing wrongPassword, and the fast path falls back, which is what we want. ArchiveTools also moves into the driver folder, so its includes need updating. A test should check three things: one directory read per listing across the ZIP reader, the legacy-name step and the separator step; the same behaviour when steps run on other threads; and an encrypted ZIP giving no fast preview.